The COM port panel asks the platform for its serial ports on the GUI thread. It does this when the panel is built and again on every refresh. On some machines this enumeration can take a long time, and while it runs the window neither appears nor responds. The panel should show up at once and stay live however long the platform takes. The ports named in DIZ_EXTRA_PORTS should be offered immediately, so a simulator can be connected straight away. When the platform's ports arrive, they should join the list without overriding a choice the user has already made.

Today the panel holds a `platformPorts` callable, by default a PortScan over `systemPortNames`. `presentPorts()` calls it and appends `extraPortNames()`. `slUpdatePortName` uses that result synchronously, both from the constructor and on each `refreshTimer` tick. The cause of the freeze is that the platform call runs on the GUI thread, so a slow device database blocks construction and every refresh. Adding a timeout would not help, because the call itself blocks. Running it on a worker thread is the direct fix.

I'll wrap the source in a PortLister that owns a thread and returns results through a queued signal. It keeps at most one enumeration in flight and merges requests that arrive during it, so timer ticks during a slow scan don't pile up. `slUpdatePortName` then only makes a request, and a new `applyPlatformPorts` does the merging and removal that the old slot did. The PortSource contract changes: it is now called off the GUI thread, one call at a time. The header comment has to say so, and PortScan needs a note that it is not thread-safe. The destructor must delete the lister before the widgets go, so no answer reaches a half-destroyed panel and `portSource` is never called afterwards.

The tricky edge is the first answer. The extra ports were listed early, so the platform ports must be inserted ahead of them to keep the usual order. The current item should then be chosen as if all items had been present from the start, using the same remembered-port rules as `addNewPorts`. This must not happen if the user activated an item (`activated` fires only for user picks) or a port was connected. I'll track that with `selectionTaken` and `platformListed`, and emit `sgPortsListed` so tests can wait for the merge.

The tests should pin down several things. The window paints while a slow enumeration is running. Extra ports are present before the answer, and the platform ports land in front of them. Enumeration never runs on the GUI thread and never runs twice at once. Destroying the panel mid-scan is clean.